A new program's setup depends on several hand-kept lists that live apart from the parameter table. One gives the order in which file keys are stored. One gives the named records and their display names. One gives the values a fresh program starts with. Adding, renaming or moving a parameter means editing all of these in step, and a missed edit fails silently. I want the program to take all of these facts from the parameter table. Saved files, the named slots and fresh-program values must stay exactly as they are today.

Today the ZarvotoneProgram constructor calls BuildKeyTable and then ResetToDefaults on mValues. It sets the name, then applies kInitialValues, a list of index/value pairs on top of the defaults, some of which only restate a default. BuildKeyTable fills the named slots from kNamedRecords, which pairs each slot's parameter index with a display name, and takes only the file key from GetParameterDefinition. It then pushes one key per working parameter in the sequence written in kKeyOrder, a bare list of indices. After that come the generated keys for the reserved parameters. None of these three tables can be checked against the parameter definitions, so they drift whenever the definitions change.

The parameter table is becoming the one place each parameter is described. Its rows now carry editor read-out behaviour, which used to be switch statements keyed on indices. The builder in the factory programs no longer keeps its own list of parameters that come from a new program. So the program should read everything from the row too: the record name for the named slots, the file key, the file key's storage position, and the new-program value. The named slot to index mapping belongs with the program parameters, as a lookup by slot number. The constructor then becomes a loop over every working index that sets the value the table gives. That loop replaces the reset-then-override pair. I prefer it to keeping a shorter override list derived from the table, because it leaves one rule and no second list.

For the key table I size mKeys to kWorkingParamCount and place each row at its storing position. I use at() so a position past the end throws instead of writing out of bounds. The table's storing positions must form a permutation of 0 to kWorkingParamCount minus one. A duplicate would leave a default-constructed entry, and nothing here catches that. The reserve of kTotalParamCount stays so the reserved keys appended afterwards do not reallocate, though I should confirm that loop still appends rather than indexing. The comment that lookups do not depend on this order still holds.

Two behavioural points need a look. First, ResetToDefaults may touch more than the working values, such as reserved values or the named slots. If it does, dropping it changes a fresh program, and something must still cover that state. Second, values are now set in index order, not the old override order. If SetValue ever depends on what was set before it, for example linked parameters, results could differ. I should also check that mValues.named.size() equals ProgramParameters::kNamedSlotCount, since the loop bound now comes from the array itself.

A test should pin down the things that must not change. That means the full key storage order, compared against the sequence the program wrote before. It also means each named slot's index, display name and file key, and every working parameter's value in a newly built program, including limiter mode at one third, volume at one half and shaper width at a quarter. A separate check that the storing positions form a permutation will catch table edits early, and a save/load round trip confirms files still match.